Reading a sound file by path can hang or read without end when the path names something other than a regular file. A FIFO makes the open wait for a writer, and a device such as a character device never reaches its end. A folder fails only with a raw OS error. Any path that is not a regular file should be refused at once, with one clear message saying the path must name a file. Reads of real files, including ones that grow while being read, must stay bounded by the byte limit.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC before it looks at anything. Opening a FIFO blocks until a writer appears. After the open it calls fstat, but only to size the buffer; a non-regular file still gets read, and the buffer grows as it goes. The existing test even relies on that, reading a pipe fed by a writer thread. So pipes and devices are accepted, a pipe can block the caller, and a device with no end is only held back by max_bytes. On the unlimited page road that bound is UINT64_MAX, so nothing stops it.

My plan is to stat the path first and refuse anything that is not S_ISREG with messages::not_a_file, so a device never gets opened at all. The path can be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY. That way a FIFO that has appeared under the name cannot block and a terminal cannot become the controlling tty. Then I fstat the descriptor and check S_ISREG again. Checking only after the open would leave the FIFO open blocking and would open devices. Checking only before the open would leave the race. The size now comes from st_size only as a hint, and is treated as 0 when it is not positive. The loop still stops at max_bytes if the file grows.

The header comment has to describe the refusal. The folder test that expected "Is a directory" goes away. The pipe test becomes a hostile-files test, and I add a case for a regular file that reports no length, such as /proc/self/maps, which must still be read to its end.